Reports whose rows the rules make with several statements (a work table filled, then read), such as the party ledger printed from the vouchers window, each hand-build their own worker connection and read loop to run off the window's thread with the bar and Cancel. Other such reports should get that same behaviour without copying this plumbing into every window.

Today frmVouchers::PrintR_Click asks the main connection for NewWorker itself. It then calls RowsRead::Start with a lambda that builds a rules::accounts::RunWatch (stop, rows, and a read that streams the query through `watch` and packs it with Recordset::Packed over design->FieldsRead()), runs PartyLedgerRows, and passes the short-read limits. StartReadingRows in the report layer already hides this for a single query. I'll add a sibling next to it, StartFillingRows, that takes a FillRows callback and the Design. It builds the same watch as an sql::RunWatch, so the watch type moves into sql and the report header includes core/sql/RunWatch.h. It returns null when no worker connection is available, so the caller falls back to running the fill on its own connection.

The caller keeps its side results, such as the ledger totals, in captured shared state. This fits because `done` (in ReportRun) runs on the window thread afterwards. The `read` lambda captures `read` and `stop` by reference from the outer lambda's parameters, and those pointers outlive the fill call. A test should check two things: that Packed counts rows into `read` and honours `stop`, and that a null worker yields nullptr.